The chip model list taken from the CH_DEV folder comes out in whatever order the file system lists the files. The list, and so the chip picked first, differs from one system to another and even between folders. The list should be sorted by name without regard to case, with letters compared as capitals, so every system shows the same order and the same first chip. Files without a .dev extension and folders named like .dev files must still be left out.

Today listChipModels walks CH_DEV and keeps each regular file whose extension is .dev in any case, returning its stem in listing order. The current test admits this: it builds its expectation from directory_iterator over the same folder, so it checks that the right four names are picked, in listing order. That order is whatever the file system gives, which is why the list and its first entry vary between machines.

I want a sort on a case-folded key, and the direction of folding matters. Comparing letters as capitals puts "_under" after "Z", because '_' sorts after the capital letters. Folding to lower case would move it before "a". So I fold to upper case. Names that fold to the same key, such as "AB" and "ab", need a fixed order too. A stable sort does not give one, because the input order is itself arbitrary. I probably need to break ties on the exact name, which puts "AB" before "ab". Digits are compared as characters, not numbers, so "QD10" sorts between "Qd1" and "qd2"; I keep that plain rule rather than adding natural-number ordering. The stems keep their own case in the result.

The test becomes a table of cases, each in a fresh TempProgramDir with a folder.dev directory added. It pins down several things. Non-.dev files and the folder stay out. Mixed-case extensions still count. The digit case sorts as characters. The underscore lands after the letters. The tie between "AB" and "ab" resolves the same way every time. Anything that relies on the first listed chip, such as a default choice, probably needs a look once the order changes.